When a notebook is opened that can only be read, and its folder also cannot take the day's backup, the user should be told both things at start in a single message over the window, not in a run of separate messages. It matters because piled-up dialogs at start are confusing and easy to dismiss without reading. It should also be pinned by a test so the behaviour holds.

Today tellOnceShown collects notices in m_noticesWhenShown and, on a queued call once the window is shown, loops over them and calls infoMessage once per notice. The read-only notice can be queued before the day's backup has finished, so a backup failure that arrives later is probably shown in a second dialog, or the first is already on screen while the second waits. I want the queued call to check isBackingUp() and, while the backup still runs, try again after a short wait, kNoticeWaitMs of 50 ms, by calling tellOnceShown with an empty notice. Once the backup has finished, it takes all notices at once, joins them with a blank line between, and shows one message only if there is any text. I poll on a timer rather than hooking into the backup's finish, because tellOnceShown already goes through a queued call and the check stays local to this function. That needs QTimer. The retry is wrapped in boundary::run, like the existing callback.

The test fills a notebook and puts a plain file where the backup folder belongs, using store::backupFolderFor, so the backup fails. It forces writeAccessProbe to report FileReadOnly, runs FormCreate and startDailyBackup, and shows the window. It should check that exactly one message comes, that it mentions both 只读 and 备份, that the backup is no longer running, and that no second message follows after a short wait.